Running a long chain of dimensions means confirming the dialog at every single dimension, even when the stored settings are already right. I want a quick way to continue a chain: once it has started, each further run should press OK at once on the stored settings, without the dialog. This must work for both directions and for every chain source, with its own launchers and memo lines. The command line should choose exactly one run mode. A command line that matches none should be refused rather than quietly falling back to the usual launcher.

Today `RunModes` is a hand-written table of six rows: vertical and horizontal, each with a stored, picked (`/new`) or range-selected (`/pick`) chain. Each row spells out its words, picks, hand-over, settings file, launcher name and memo. `RunModeWords` repeats the three words by hand. `RunModeOfCommandLine` takes a predicate and picks the mode whose words are all present, preferring the one with the most words. When nothing fits, it falls back to `DefaultRunMode`. `ConstructionAxis` hard-codes a 90-degree turn for horizontal chains.

Adding a quick pace to that table would double it to twelve rows of near-identical strings. Every launcher name, hand-over and memo would have to be kept consistent by hand. That is the real problem: a mode is a product of three independent choices (direction, chain source, pace), but the table treats it as one flat row.

So I split it into three small tables: `DirectionRows`, `ChainSourceRows` and a new `PaceRows` with `RunPace::Dialog` and `RunPace::Quick`. A `MakeMode` derives everything else from those three. The words are the non-empty words of the three rows. The launcher name is `vk47_Orvane` plus each row's launcher part plus `.bat`. A stored chain repeats itself (`hr`). A new or picked chain hands over to the stored-chain launcher of the same direction and pace. The memo is built from the source's text around the direction's dimension word, taken from `dialog/UserTexts.h`, plus the pace's note. `ShowsDialog` holds for the dialog pace and also for any chain that is not stored. A chain that is just starting still needs the dialog, and only its continuation goes quick; that is why the pace carries a separate note for the hand-over case. `RunModeWords` is then collected from the rows as well.

I check that nothing existing moves. The loops run pace, then direction, then source, so `front()` is still the dialog-pace, vertical, stored mode, and `DefaultRunMode` stays the usual launcher. With empty parts, the old names come out unchanged: `vk47_Orvane.bat`, `vk47_Orvane_h_new.bat`, and `h/vk47_Orvane.bat` as the vertical hand-over. The memos for the dialog pace only match the old strings if the dimension word reads as before, which I still need to confirm. `ConstructionAxis` now adds the row's `AxisTurn`. I must skip the addition when the turn is zero, because `-0.0 + 0.0` gives `+0.0` and the vertical angle should come back exactly as given. Adding `-90.0` equals the old subtraction. `RunModeOf` gains a pace argument, and its callers need updating.

For command-line parsing, I drop the predicate-based chooser. A new `CommandLineWords` splits on blanks, tabs and quotes, and `RunModeOfWords` then either finds the exact mode or returns null. The win32 front end then returns a pointer and must refuse null; that code and the headless runner still need a look. I also still need to check whether `RunModeOfWords` cares about word order. `LauncherNames` gives the package and tests one list of launchers. `Launcher` and `Memo` become `std::string`, so anything that took them as `const char*` has to adapt.

Tests should cover several things. Every mode's launcher file exists, is Shift-JIS, and its call line maps back to that mode. The README names every launcher and settings file. Words choose exactly one mode in any case, and unknown or extra words choose none. In the hand-over tests, each case should run at both paces and agree on the answer. Continued chains without `vk38.dat` or `vk47h.dat` should also be covered, since the quick pace must not press OK when there is no stored chain.